The run command's crop-overlay stage only prints the crop rectangle as text. Nobody can see afterwards what the overlay looked like on screen once the drag finished. Save a screenshot of the screen at that point to a known place in the device's media area, and report where it went or why it could not be saved.

Today the stage drags the right edge of the crop box, reads box->frame(), prints the rectangle with NSStringFromCGRect, and then moves straight on to stage 6, which records three seconds of the screen. Nothing of the overlay itself is kept. I want a still image taken right after the drag. Before capturing I wait briefly with driver.wait(0.2) so the last drag step has time to land on screen. Then I write a PNG through the render compositor's writeScreenPNG, which means including its header. The recording in stage 6 is a different thing: it starts later, after a tap on record.circle, so it is not a reliable view of the crop state.

The path is a fixed device path under /var/mobile/Media/Snapshots. Its parent folder may not exist yet, so I create it with DevicePath::makeParents and map it with DevicePath::host before writing. The write returns a result that can fail, and a failure should not stop the run. On success I print the host path; on failure I print written.error() and carry on to stage 6. A test should check that the file exists after this stage, that the directory gets created when it is missing, and that a failed write still lets the later stages run.